When calendar publication is switched on, or its calendars or titles change, the whole appointment book is queued in one go and sent oldest visit first. In a practice with twenty years of visits, a booking made today waits behind the entire history, the queue takes a long time to build, and everything goes to the phones whether or not anyone needs it. Publication should cover a window of recent dates, send today's writes first and the rest newest first, read long calendar listings in parts, leave events of purged years untouched, and notice when the store itself has been put back or replaced.

Today `fixerReglagePublie(reglage)` queues every visit of the book and every event the server holds in a single transaction under the write lock. `visitesAPublier(apres, nombre)` then pages through that queue by ascending number. Two things follow. The transaction grows with the book. And the oldest visits go out first, so a booking, a move or a cancellation made this morning comes out last. `adopterEvenements` also expects the whole listing of a calendar in one call. It forgets and requeues any noted event that the listing lacks, including events of visits purged with their year, which are really the doctor's past and not cancellations.

I want publication to cover a window, the visits dated from a `depuis` day on. Instead of queueing the book, `fixerReglagePublie(reglage, depuis)` should only note that the book is to be walked again from its newest visit down. It should also queue the events of visits gone since, and record the settings digest, all still in one locked transaction, so that two workstations walk the book only once. The position of the walk has to live in the store, probably as another row of PublicationEtat, so that whichever workstation holds the sending turn carries on where the other stopped. A new `prendreDuLivre(nombre)` reads the next step below that position and queues the visits of the window. It returns the number read, 0 when the walk is over and -1 on failure. An empty `depuis` is probably read as day 0, meaning no lower bound.

The queue then holds the one-by-one writes plus at most one step of the walk, so it stays short. `visitesAPublier(nombre, exclues)` can sort it directly: writes first, then walk entries newest first. Marking walk entries by their token seems simpler than adding a column. The `exclues` set keeps out visits already on their way or failed this round. Since the in-flight requests now run in parallel, paging by "after number" no longer fits. The limit has to allow for the excluded rows, so I fetch `nombre` plus the size of `exclues` and filter. `compterAPublier` has to add the window's visits the walk has not yet reached, or the count would look nearly empty during a long walk. Queueing one visit and drawing its token again is needed in several places, so it becomes a private `mettreEnFile`.

The listing also changes. `adopterEvenements` takes one part at a time and only counts events changed on the server. A separate `reprendreManquants(agenda, listes, depuis)` runs once the whole listing has been read. Only then can an absence be trusted, and only for visits of the window. `EvenementPublie` gains a `purge` flag, and notes of purged visits are skipped in both calls.

For the replaced store, I add a per-process `identite()` number. A store put back or replaced by a command is a new object but may land at the same address, so comparing pointers would miss the change. The publisher will need to compare this number instead, and the header needs QSet.

Tests should pin down several things. A write made during a walk is returned before walk entries. Walk entries come out newest first. Excluded numbers are never returned, even when they fill the first rows. The walk ends with 0 and queues nothing older than the window. The count includes the unreached part of the window. A missing event outside the window, or of a purged visit, is not requeued. Two stores created one after another have different identities.